When several seeks are requested in quick succession, for example keys pressed in a row while paused, the player does not reliably end up at the last position asked for. A request that arrives while an earlier one is still being served can be lost, or its target can be cleared. The last seek in a row should always win. A paused player should then show the picture at that final position and stay paused there.

Seek reads FSeekPos under FSeekLock, releases the lock, and performs the seek. When it finishes, it takes the lock again and unconditionally clears FSeekReq. If avformat_seek_file failed, it also sets FSeekTarget to NAN. If a new SetPosition lands between those two locked sections, that newer request is wiped out. FSeekReq goes false, so it is never served, and on failure its FSeekTarget is reset to NAN as well. I will capture FSeekGeneration together with FSeekPos, and then only clear FSeekReq and FSeekTarget if the generation has not changed. If it has changed, the request stays pending and the read thread serves it on its next turn. I am assuming the setter bumps FSeekGeneration whenever it writes a new position. That code needs checking. A generation counter is better than comparing positions because two requests can ask for the same target.

The step request has a related problem. RequestStepIfPaused only steps when FPaused is true. During a step that belongs to an earlier seek, the step is probably in flight and the pause state may briefly read false, so the later seek would show no picture. It should also restart the step when FStep is nonzero. A test should open a clip paused, call SetPosition for 2, 4 and 6 back to back, and check three things. Position reads 6 right away. The last shown picture is frame 150 and is still frame 150 after running the loop a little longer. The player remains paused.